Today the daemon treats every signal it catches as a request to exit, so SIGHUP shuts it down. Operators expect SIGHUP to reload the configuration in place, as most daemons do, without a restart. A reload that is refused should be logged and leave the daemon running.

The signal watcher in runDaemon calls signals.drain(), gets back one signal number, and when it is nonzero logs "exiting" and sends Command::Exit to the app. Whatever the pipe delivers is therefore handled as a shutdown. To support reload, drain has to report two separate things: whether a terminating signal arrived, and whether SIGHUP arrived. A small Received struct with a terminating number and a reload flag does this more cleanly than overloading the single int. Termination wins when both are pending in one drain, since reloading a process that is about to exit has no point. That SignalPipe must also catch SIGHUP is an inference I still need to confirm in its own file.

For the reload itself I call app.reload with a std::string problem buffer. I am counting on reload to log its own refusal, which I still need to confirm in the app code, and the daemon keeps running either way. A test should show that a pipe drained with only SIGHUP reports reload without terminating, and that a mix of SIGHUP and SIGTERM reports terminating.